In presentation and straight-through modes, the audio renderer silently loses packets when the native output's queue is full. This happens with bursts such as audio held until video starts or read after a reconfiguration pause. Packets should wait for room, and an output that stops taking packets should be reported.

Today, in straight-through mode, OnDataReady hands each record straight to m_pNativeRender->WritePacket. OnPresentationPacket does the same when it drains its queue and for the live packet. WritePacket refuses a packet when its queue is full and never waits, and the return value is ignored. A burst larger than the native queue therefore loses its tail with no log. Video mode already sleeps and retries until suspend or stop. I want the same wait here, polling at that same retry period, since the output gives no notice of room. Unlike video mode, I cap the wait at two seconds so a wedged output cannot hang the upstream thread forever.

I'll put the wait in one helper that every direct WritePacket call in these two modes uses. It returns false right away in pull mode. It bails out when the stage is suspended or not running. If the cap passes, it drops the packet and logs a warning. To keep the log from flooding, I guard the warning with an atomic flag that is initialised in the constructor and cleared in Start, so each stream logs its stall once. The header comment on OnDataReady needs updating too.

Tests should pin down these cases:
- a burst larger than the queue is fully delivered;
- a stalled output drops after the cap with a single warning;
- stopping or suspending ends the wait promptly;
- a pull-mode output is never waited on.